Calling a theme library function through the UxTheme binding takes too much ceremony today. Every call site first fetches a raw pointer by enum index and names its function type by hand, and only then makes the call. That is noisy, and a wrong type or index is not caught. Each bound entry point should instead be reachable directly as UxTheme::OpenThemeData, UxTheme::DrawThemeBackground and so on, fully typed. Each should be null when the library or that function is missing. The theme services code should use these names, and the binding order and load/unload behaviour should stay as it is.

Each theme-services method currently fetches its function through UxTheme::Entry, passing the function type and the matching enumerator, for example Entry<DrawThemeBackgroundProc>(eDrawThemeBackground). It null-checks the result and calls it. Underneath sits a FARPROC EntryPoints array indexed by those enumerators, plus a parallel EntryPointNames table of strings. Three separate lists have to agree: the enum, the names and the Proc typedefs. Nothing ties a call site's chosen type to the index it passes, so a mismatch compiles quietly and only breaks at run time.

I want each entry point to be a real typed function-pointer variable in the UxTheme namespace, named exactly after the library function. I will generate them from one X-macro list that holds each entry's name, result type and parameter list in binding order. The same list then defines the variables, all null at first, and produces EntryPointNames through stringizing. Order and count can no longer drift apart. I considered keeping the array and Entry template and just adding named wrappers. That would leave the three-list problem in place and add a fourth list. One table that drives everything is simpler, and it gives call sites ordinary typed calls the compiler checks.

In this file, each method drops its local lookup and tests and calls the UxTheme-qualified variable directly. The qualification matters. The header includes uxtheme.h, so the unqualified names refer to the system's own declarations. Writing UxTheme::OpenThemeData and the rest keeps every call going through the dynamically bound pointer. There is one type difference. DrawIcon takes the image list as a HANDLE, but the declared parameter is HIMAGELIST, so that call needs a static_cast. The previous looser signature hid this. Long calls such as DrawThemeText, DrawThemeEdge and GetThemeBackgroundContentRect get rewrapped to fit the line width.

The behaviour on a missing library has to stay the same. UpdateThemes still treats controls as disabled unless GetThemeAppProperties exists and reports STAP_ALLOW_CONTROLS_BIT. UnloadThemeData still clears every cached handle, even when CloseThemeData is null. GetTheme opens nothing without OpenThemeData. The drawing methods return early when the pointer or the theme is null. ContentRect still returns the bounding rect unchanged. HasTransparentParts and DrawParentBackground still return false. ColorToRGB still falls back to the system ::ColorToRGB when GetThemeSysColor is absent.

Other places probably reference Entry, the e-prefixed enumerators or EntryPoints, and those need a look once the old array is gone. The binding routine itself must assign each named variable in table order and reset all of them to null when the library unloads.

The existing count test should check the named variables instead of array slots. It needs to show they are set after loading, still set after one of two releases, null after the last, and that an extra release does nothing harmful. A new test should list every entry point in binding order. It should check that the list's length equals EntryPointCount and that EntryPointNames matches each name at its position. With the library loaded, each variable should equal GetProcAddress on uxtheme.dll for its own name, null where the library lacks that function, and every variable should be null again after unloading.